Appending serial output to the console on the "Test" page costs one insertion and one repaint per incoming chunk, so fast streams can swamp the UI. Incoming text should be batched and shown once per display frame, and the console benchmarks should still measure the real cost of getting a chunk on screen, last text included.

Today ConsoleAppend measures AppendChunk followed by processEvents, assuming the append inserts text straight away and the event loop repaints it. ConsoleStream measures a streaming run and then calls repaint on Outputwindow so the last text on screen counts toward the run. Once the console gathers chunks and only inserts them when a frame timer fires, these benchmarks would time a buffer append and miss the insertion. The stream run would also end with text still pending, so the final repaint would show nothing new.

Rather than waiting on the timer inside the benchmark, which adds timer latency and noise, I call the console's explicit Flush, which does what the frame timer does. In ConsoleAppend I flush after the setup append of the 63,000-character filler, outside the timed section, so leftover filler is not charged to the measured chunk. I flush again inside the timed section right after AppendChunk. In ConsoleStream I flush before the final repaint. The toPlainText emptiness check then still sees the streamed text. The benchmarks should report insert-plus-repaint cost per chunk for both the empty and the full console.